Plots on a panel redraw far too often when data changes quickly. Each change to a graph or strip chart queues its own replot, so a loop that plots as fast as it can makes the UI burn CPU rendering frames nobody sees, and several plots in one window each render and paint separately. What we want: a window paints its plots at most once per frame of its screen, all changes since the last frame show up together, the screen always shows the latest data, and hidden panels draw nothing until shown.

Today the panel window has no part in plot drawing. Each plot replots on its own queued schedule, so a tight loop of PlotXY and ProcessSystemEvents produces render after render, and every plot in the window renders and paints separately. On the plot side, the plan is that a change only marks the plot and asks for an update. Before the window paints, it renders all of its marked plots in one pass. For that to work, the window has to decide when a paint happens, and it has to keep paints to one per frame.

So PanelWidget will override event and intercept UpdateRequest, but only when it is a top-level window. If a frame is not yet due, it swallows the request. Otherwise it calls DrawMarkedPlots(this) and lets QFrame paint. FrameDue takes the screen's refreshRate, uses 60 when there is none, and clamps the rate to 24–120 Hz. It measures time with a static QElapsedTimer. If the last frame was at least one period ago, or there has been no frame yet, the frame is due now. If not, a single-shot PreciseTimer posts a new UpdateRequest at low priority once the period has passed. The millisecond delay rounds up so the timer never fires early. I considered simply throttling inside each plot's replot, but that still renders each plot separately and does not line up with the window's paint. Starting the timer only when it is not already running means a burst of requests produces exactly one deferred paint.

The header needs the override, the new members, a forward declaration of QTimer, and a declaration of DrawMarkedPlots. The tests should check these things. Many changes before event processing produce zero replots, then one replot that shows the last value. A 0.5 s loop of changes stays at or below the 120 Hz ceiling but still paints all along, not just at the end. A hidden panel draws nothing until it is shown again.